The lookup tests for the app model drive a fake geocoder that answers from queued replies on timers: replies carry millisecond delays, cancellation has its own delay, and every test spins the event loop until counters reach a target. The order in which completions arrive is therefore set by timings rather than stated by the test, which makes the tests slower and harder to read, and can make them flaky on a loaded machine. I want each test to say plainly which lookup finishes, in what order and with what reply, with no waiting, and the reply table trimmed of rows that repeat an outcome.

Today the lookup tests queue a FakeReply before each lookup that should be answered, and the fake script, a QObject, pops it inside geocode() and fires the completion from a QTimer::singleShot after the reply's delay. cancel() marks the request and, after cancelDelayMs, completes it as cancelled. The resolve helper calls setCityText and resolveCity and then waits with runEventsUntil for pending to reach zero, and the individual tests wait on completions reaching 1 or 2. So the overlapping-lookup tests express "the cancelled one arrives first" or "the late cancelled one arrives last" through numbers like a 50 ms reply delay or a 60 ms cancel delay.

That is the core problem: ordering is a side effect of timer values, and correctness depends on the event loop honouring them relative to each other. The intent of LateCancelledCompletionLeavesTheNewerOutcomeStanding, for instance, is hidden in cancelDelayMs = 60. I would rather the fake just record each completion it is handed and let the test invoke them. The script becomes a plain struct holding calls and the list of completions, with a way to answer lookup n, and a way to answer the most recent one. The QTimer and deque includes and the delayMs field on FakeReply go away, and found() loses its delay parameter.

I considered keeping the queue but with zero delays and only moving cancellation under test control; that still needs the event loop and leaves two mechanisms. Handing every completion to the test is simpler and keeps the old guarantee that a completion never runs inside geocode() or cancel(), since the test calls it afterwards. Because the test owns the script, a completion can still arrive after the model is reset, which ModelDestroyedDuringALookupIsNotTouched depends on.

The tests then read in order. resolve() no longer waits; the found-place test resolves, clears the recorded writes and changes, then answers the last lookup. The two-submission test resolves twice, checks the cancel/geocode call sequence, answers lookup 0 with a location-domain cancelled error and expects only isGeocoding to change while the message stays on resolving, then answers lookup 1 with Porto. The late-cancel test answers lookup 1 with partialResult first and lookup 0 with cancelled second, and expects the not-that-place message to stand. Since the fake no longer synthesises the cancelled reply, the test must supply it with GeocodeError::cancelled explicitly; that is now part of what the test states.

In the reply table I drop rows whose outcome another row already covers: the all-none address beside the all-empty one, both ending in "Atlantis"; location code 9 beside code 8, both kNotThatPlace; and location code 0 beside code 11, both kFailed. I should check that no behaviour specific to those inputs is lost, though the expected results suggest they probably take the same paths. Each case now resolves and then answers the last lookup instead of queueing first.

The real geocoder's timing guarantees, that a cancelled lookup completes once, first, with code 10, and on the main thread, are probably better covered in the geocoder's own tests than here, where the fake no longer simulates them. What these tests should pin down is the model's reaction to each completion in a chosen order: stored settings and change notifications for a found place, a stale cancelled completion clearing only isGeocoding, a late cancelled one not overwriting a newer outcome, and a destroyed model writing nothing and leaving the filter off.